When the page starts several OpenPDF calls at once, each one reads its whole file into memory before it takes an engine, and that file can be up to 1 GiB. Nothing limits how many of these reads run side by side, so memory can grow with every open the page starts. At most two reads should run at once. Any others should wait their turn and then succeed as usual.

Today openPDF checks that the pool is started. It then asks sourceGate_ for the expected file identity and calls readSourceDocument with sourceLimits_, and only after that borrows an engine. The read happens before the engine on purpose, so that a slow drive holds no engine. The catch is that the engine pool's limit doesn't bound memory during the read. Every concurrent open holds a full file buffer. kMaxOpenDocuments counts documents, not reads in progress, so it doesn't help either. I'll add a small counting gate with a limit of kMaxConcurrentReads, set to 2. The gate is a mutex, a condition variable and a count, and enter() hands back a non-copyable RAII Pass. Its destructor decrements the count and wakes one waiter. It is a class of its own so it can be tested on its own.

The Pass sits in a scope that covers both the sourceGate_ call and the read. That way a failure from either one, including the rethrown NativeError, still releases the slot. The scope also ends before the engine borrow, so no call waits on both at once. A stalled read still fails after its own deadline, and that bounds how long it keeps a slot.

The tests should pin down three things. First, with three concurrent opens behind a slow source gate, the peak count of reads at once is exactly two, and every open still returns a document id. Second, the gate blocks a third caller until one Pass is released. Third, inside() drops back to zero afterwards.